The editor engine class has grown into one object that directly holds every piece of state. That covers the document context, the merge context, the caret and selection objects, the page margin, the RTF engine, the undo snapshots, the modify counters, the update count and all the display settings, and its methods reach into those fields from many source files. That makes each concern hard to change or test on its own. The wanted outcome is a class that acts as a thin façade. Its public operations, properties and events stay the same for the control and for tests, while the state and work behind each concern live with that concern.

Today the constructor builds about a dozen members one by one: FContext, FMergeContext, FSelection, FWord, FPaintSelection, FCaret, FDragCaret, FTempCaret, FTempSelection, FPageMargin, FFindPos, FRTFEngine and FAutoCorrect. It then wires the caret, selection and page margin OnChange callbacks to RefreshContent. Assign copies colours, page sizes, tab size and bullet spacing field by field. Clear resets FModified, the caret, FLastElement, FSelected, baseline and alignment, then resets undo and the merge state. Counting lives here as well, with FModifyIndex, FUpdateCount and FDestroying. Every other RichEditorBase*.cpp reaches into these same fields, so the concerns are split across files but not separated at all.

I want one owned bundle of parts, held in a single pointer called FParts. Its members are Settings, Core (the content, caret and selection), History, MergeFields, Layout and Painter, plus a Destroying flag. Each part owns its own state and the operations on it. The façade keeps only its own work: life cycle, notification, the BeginUpdate/EndUpdate bracket, and the default answers of the host hooks. Everything else forwards. The lighter alternative is to keep the fields and only group methods into more files, but that is the current layout and it is what fails. Whole separate classes for each concern would break the public API, so the single façade forwarding to an internal bundle is the better fit. The parts need the editor back for callbacks, so the bundle is built with a reference to *this.

The ordering rules need care. The RTF engine comes from the virtual factory CreateRTFEngine. I now assign it in the constructor body after the parts exist, so it lands in Settings.FRTFEngine. The callback wiring moves to Core().Caret(), Core().Selection() and Settings.FPageMargin. In the destructor, Destroying must be set before anything is torn down, because Clear calls UpdateScrollRange. UpdateScrollRange therefore checks FParts->Destroying before it asks Layout. The destructor also drops the RTF engine and the HTML image list and resets History before calling Clear. The old body set the caret index to -1 at construction, and I need to check that Core starts with an equivalent caret. In Clear, PlaceCaret(nullptr, 0) replaces the two caret assignments, and MergeFields.Reset() stands in for both clearing the merge context and dropping FIsMerged.

EndUpdate keeps its old behaviour. It never drops the count below zero and refreshes the scroll range only on the transition to zero. Layout.EndUpdate reports that transition as a bool. UpdateCount becomes an accessor, because callers that read FUpdateCount directly now need a way to get the value.

Some members move out of this file entirely. SetPageMargin, SetPageWidth and SetLineSpacing leave, and so does the `<optional>` include from the header, which NativeStream now needs for itself. GetFont, SetFont, GetColor and SetColor become default hook answers backed by Settings. Subclasses still need BeginBuffer, NewBitmap, DestroyElementAt, DestroyAllElements, Destroying, SetDestroying and access to the content core, so these stay as thin forwards. The header needs forward declarations of TContentCore and TEditorParts, and its ownership comment now names CheckWord rather than Word. Every other translation unit that touched the old fields, such as the native stream and spelling code, has to move to the parts through EditorParts.h.

Tests should pin down the behaviour that must survive. Clear should reset modified, the caret, the selection and merge state, and it should leave undo empty. Assign should copy the settings it copied before. Nested BeginUpdate/EndUpdate should refresh the scroll range exactly once, at the outer end, and an extra EndUpdate should be harmless. Changing the caret, the selection or the margin should still refresh content. Destroying the editor should trigger no layout work after teardown has started.